Closing a recording file gets slower as the SD card's index log grows. When a file is closed, its index records are renamed to the file's final name by reading every slot in the log, so the cost depends on the log's size rather than on the file's own records. Closing should cost about the same on any log. It must still rename every record of the closed file, including when the next file's first periods were already listed after them. It must also still hold when the file's start is read back as local time across a daylight-saving change.

Right now `rename_records` hands a lambda to `log_walk`. The lambda compares the 128-byte name field at offset 12 of every slot against `old_name`. On a match it rewrites the name, reseals the slot with `slot_seal` and writes it back, stopping only on a write error. Every slot in the log is read on every close, even though a closed file's records can only be the newest ones. At most, the next file's first periods come after them, because those were listed before the rename arrived.

I'll drop `log_walk` and walk backwards myself with `log_prev`, starting from the cursor's saved position and counting an expected sequence number down from `log.max_seq`. The counter wraps from 1 to 0xFFFFFFFF. I could keep `log_walk` and return `Walk::Stop` early, but that only helps if the walk runs newest-first, and the removed code never relied on any order. An explicit backward loop makes the stopping rules plain. The walk stops on the first of these: a sequence number that doesn't match, a record without the name once named records have been seen, or a record whose time plus a two-hour margin is still before the file's first period. I take that first period from the new name with `parse_name`, so this file now needs `sd_names.h`. The margin covers a local start time that is read back across a daylight-saving change. If the name doesn't parse, the start is 0, so the time rule never fires and the other rules end the walk. The loop is also capped at the number of slots, and it does nothing when `max_seq` is 0.

Invalid slots need care. A single bad slot can be a hole inside the run, so I skip it and let the next valid record decide. After more than eight invalid slots in a row, I treat the run as over. Read and write errors go into `rc` and end the loop. The final `fflush` still runs, and its error is reported only when nothing failed before it.

The test that cuts between a closed file's rename and its records has to change. It currently builds the closed name with a fixed timestamp that has nothing to do with the records. Under the time rule, that start could fall after the records and wrongly end the walk. The test should name the file the way a close does: the local start and end of its period (`kT0` and `kT0 + 60`) placed after the fourth underscore. It should then check that every index survives and carries the new name. It would also be worth checking that records with the next file's name, sitting after the closed file's records, are left untouched.